The tunnel connection handling has gaps. If taking the tunnel down fails, the app still marks itself disconnected and nobody hears about the failure. Two connect requests at once, such as a double click or a switch made while a connection is still coming up, can leave the app naming a relay that is not the one running. A status poll made while the old tunnel is gone and the new one is not yet up looks like a dropped tunnel. Connecting a game other than the selected one takes its baseline from the wrong game's pings. At exit, a connect that is still in progress can leave a tunnel running after the program ends.

Right now `tunnelDown` returns void, so `disconnect` calls it and then clears `connected` without checking anything. A teardown that fails therefore goes unreported, and the tunnel keeps running while the page says it is off. `connect` takes `mu` only for short stretches and calls `tunnelUp` with no lock held. That means two connects can overlap, and whichever records its result last wins, even if its configuration is not the one actually running. The shutdown code calls `tunnelDown` directly, so a connect that is still in flight can bring a tunnel up after that.

My plan is to have `tunnelDown` return `Result<>` and to add a `tunnelOpMu` that is held for the whole of a connect, a disconnect, or the final teardown. It is always taken before `mu`. I don't want to hold `mu` across the outside tool calls, because then every state poll would block until they finish. A `closing_` flag guarded by `tunnelOpMu` makes every connect refused once `closeTunnel` has run. A `tunnelBusy` flag, guarded by `mu`, tells the periodic check that a missing tunnel is an operation in progress, not a fall. `disconnect` only clears state if the teardown worked; otherwise it logs and returns the error. When a bring-up fails, `connected` stays true only if the old tunnel is still running. The byte counters are read by an outside tool, so I keep them in a `transfer` field filled by `sampleTransfer` outside `mu`.

`selectGameLocked` refuses to change game while connected or busy, and it reaims the probe. `connect` calls it when the game differs, so the baseline measures the right game. The fake environments, the startup code and the shutdown code all need the new signature. Tests should cover these cases: the baseline after connecting a different game, the refusal to switch games, a state poll taken during a switch or a teardown, and a failed teardown that keeps the connection shown and reports the error.